Every frame, the fog is composed from scratch over the whole map view, even when the retained map image underneath was only partly redrawn or just scrolled. This wastes time on large views. The fogged view should be kept between frames, and only the parts whose map or fog changed should be composed again. The result must still match a full redraw through walks, animations, fog changes and scrolls.

RedrawMapView keeps a retained image. When the view moves, it shifts the kept pixels with ScrollKeptImage, which works out dx and dy from RedrawViewLeft and RedrawViewTop. The drawPart lambda then redraws the uncovered column, the uncovered row and the dirty rects. When the kept image is not usable, it clears the surface and draws the whole clip. None of this is recorded. So a separate fogged surface that sits over the retained one cannot tell what changed underneath, and it has to be composed again in full. I want the new fogged-view path to copy from the retained surface and re-fog only the parts that changed. For that, RedrawMapView must report what it redrew. I will count redraws in FRedrawCount, so the fog side can check it is following the most recent redraw. Every part drawPart draws goes into FRedrawnParts, and FRedrawnWhole is set on the full-redraw branch. FRedrawCount is stepped and the other two are reset at the start of each call.

The fogged surface scrolls exactly as the retained one does. So I am turning the scroll helper into a static ScrollImage that takes dx, dy and the clip, not a view position tied to this object's last redraw state. The fog code can then scroll its own surface by its own stored view offset. The visible-cell arithmetic is shared through a helper as well. Tests should compare the fogged image against the map and fog drawn from scratch after walks, animations, fog-state changes and scrolls in both directions.